The test helper that registers rules with the ad server fails when a rule is large. It percent-encodes the whole JSON rule into the query string of a GET to the control endpoint. Big rules, such as those carrying long bodies, make that request line too long, and the server refuses it. Rule registration should accept rules of any practical size, so tests with large payloads can run. In the same area, the error raised when a control request is refused echoes the entire target and reply body. That message should stay short.

Right now add_rule serializes the rule with dump(), runs it through the file-local escape helper, and sends it as the spec query parameter through control(), which in turn calls http_fetch on the server's port. Every byte outside the unreserved set grows to three characters, so a rule with a sizeable body turns into a very long request target. That is probably what the server or the HTTP parsing refuses. control() then throws with the full target and the reply body, and for a huge spec that message is itself enormous.

The clean fix is to send the rule as the request body. The http_fetch helper appears to be GET-only from how it is called here, taking a port, a target and a timeout, so I would need to check whether it supports a method and a body. Rather than widen it for this one caller, I will write a small POST /_rule directly over a loopback socket inside add_rule. I connect to 127.0.0.1 on port_, send "Connection: close" with a Content-Length, loop on send with MSG_NOSIGNAL until everything is written, and then read until EOF. Since the connection closes, reading to EOF gives me the whole reply without parsing Content-Length. I then check that the status code at offset 9 is "200", find the header terminator, and parse the JSON body for "id". A short reply, a non-200 status or a missing header break all raise "ad server refused a rule". So does a failed connect, because the reply stays empty. With no callers left, escape can go, and so can its anonymous namespace.

Edge cases to keep in mind: a failed send breaks out of the loop and lets the status check fail instead of hanging. The socket uses SOCK_CLOEXEC so the forked server process does not inherit it. There is no receive timeout, unlike the 10 seconds passed to http_fetch, so a wedged server could block the test. That is acceptable for a local helper, but worth knowing. In control(), I will trim the message to the first 200 characters of the target and drop the body.

The server side also has to accept POST on /_rule and read the spec from the request body. That lives elsewhere and needs checking. A test should register a rule whose body is far larger than the old query-string path allowed, then confirm the returned id works and the body is served intact. It should also check that a small rule still registers.